Several lines in the device-state tests run past the project's line-length limit and do not match the formatter's output, unlike the rest of the codebase. They should be reflowed to follow the house style, so a formatting check passes and diffs stay readable. Behaviour, test names and command arguments must not change.

In this test file, two statements overrun the line limit. One is the lambda in TheToolListsThePendingCustomers that builds the argument list for RunTalvo2Captured ("--dir", the temp path, "--db", StoreArgument(), "--quiet", "customer", "list", "--pending", plus the extra args). The other is the name generator passed to INSTANTIATE_TEST_SUITE_P, which picks "SQLite" or "PostgreSQL" and appends "FirstStart" or "LaterStart". The same formatting pass touches other sources in the same way: it splits long expressions, expands one-line function bodies, aligns trailing comments and repacks an initializer list. So I am treating this as a style pass and not a logic change. I reflow the lines where the formatter would break them, instead of renaming things or adding local variables. Doing it that way keeps the change purely cosmetic and stable when the formatter runs again.

The edge case to watch is that nothing semantic moves. The QStringList elements must stay in the same order and still be concatenated with args. The ternary still has to yield exactly "SQLite" or "PostgreSQL", because the generated test names depend on it, and test filters probably match those names. No new test is needed. The existing parameterised tests should pass unchanged with the same instance names, and the formatter should report nothing further for these lines.